Copying a GrayScale currently copies its whole curve threshold table, a vector of thousands of entries, so every copy of a configured filter pays for a large allocation and copy. The table's layout is also declared in the public class header even though only the gray-level kernels read it. Copies should be cheap, and each copy must keep producing the outputs of its own settings even after another copy calls initFilter with new bounds. The table's definition should stay with the kernels.

Today GrayScale holds gray_kernels::level_table by value, next to a table_ready_ flag. build_level_table clears the flag and records table_key_. It returns early for linear or non-monotone curves, and otherwise fills the member in place and sets the flag from fill_level_table's result. quantify_rows uses the table only when the flag is set and current_key() still matches table_key_. Because the table is a plain member, the implicit copy constructor duplicates the packed vector. That is also why the struct has to be fully defined in GrayScale.h, and why the kernels header includes GrayScale.h.

The table never changes after it is built, so I'll hold it as a shared pointer to a const level_table. Copies then share one table. A rebuild allocates a fresh table and swaps the pointer only if fill_level_table succeeds. Any copy still pointing at the old table keeps it alive and unchanged. A null pointer now means what a false table_ready_ meant, so the flag goes away. A unique pointer would break copying, and copy-on-write would be needless because nothing mutates a built table. With the header only forward-declaring level_table, the struct moves to the kernels header, which no longer needs GrayScale.h. The kernels still need a look at how they reach it.

The edge cases I need to cover: a linear or non-monotone curve resets the pointer to null, a failed fill leaves it null rather than half-built, and the table_key_ check still protects against members written directly. The test should copy an initialised filter, confirm the copy uses the table, then change the copy's bounds and call initFilter on it. After that, both objects should still use a table, the original's quantified outputs should equal its earlier ones, and the copy's outputs should match its own formula.